Whether a tank takes a power-up it moves onto currently depends on whether something blocking the move is listed before or after the power-up. Each copy of the game lists tanks in its own order, so copies can disagree about who took a power-up. It should be taken in both orders.

In CollisionTest, each overlapping object is judged by comparing `tested` (the current position, when overlapping) against `accepted`. When a blocker comes first, `accepted` has already fallen back to the current position. A power-up later in the list then compares current against current, which is within CHANGE_THRESHOLD. So it is silently accepted, and the KIND_POWERUP branch that takes it never runs. When the power-up comes first, it is compared against the untouched request and is taken. Each copy orders the tanks with its own first, so the same move can take the power-up on one copy and not on another.

I'll compare an overlapping power-up against `requested` instead of `accepted`. That makes the decision independent of anything tested earlier. Blockers keep comparing against `accepted`, so refusal behaves as before. I'll also reword the comment to say the power-up is taken whether the move is refused or not. The existing test asserts the old order-dependent outcome. It should become one test that runs both orders and checks each time that the move is refused and exactly one GMSG_POWERUP_TAKEN names the crate.